The sources for dish pricing and the related catalogs and reports are not formatted consistently. The project include blocks list the RowKey header before the Rounding header instead of in sorted order. Many calls and string expressions are wrapped early or in different ways: the `.arg(...)` goes on its own line, arguments split one per line, and continued string literals are indented to odd columns. Please bring these files in line with the project's current formatting style, so the formatter leaves them unchanged and later behavioural diffs are not cluttered by whitespace churn. Behaviour must stay exactly as it is.

The dish cost calculator, `PriceRun` with its `load`, `nameOf`, `phrase`, `ordinaryLine`, `semiFinishedCost`, `priceDish`, `compute` and `store` members, works correctly. Its layout, though, reflects a narrower line width than the style the project now uses. SQL strings with `.arg(Database::collation)` sit on their own line after `m_db,`. Fault messages are built as a raw string literal followed by `.arg(nameOf(...))` on the next line. The final `writePrices` conjunction in `store` is split across two lines. None of this changes meaning. It just disagrees with what the formatter now produces.

The include block has `store/RowKey.h` ahead of `store/Rounding.h`. Sorted order puts Rounding first, so the formatter's include sorting would reorder them. The same pairing turns up in the card print report and in `DishCatalog`, so I am treating this as a pass over several files rather than a fix to one. The ingredient catalog shows the same wrapping issues. There, continued string literals inside `hasRow` and similar calls are also indented far past their opening literal.

I plan to reflow rather than hand-edit selectively. The aim is for the formatter to be idempotent on these files. Keeping a few old wraps "because they read better" would just bring the churn back the next time someone formats. Where a call now fits on one line, it goes on one line, for example the `nameOf` prepare statement and the `store` return. In several messages that still do not fit, such as those in `phrase` and `compute`, the break moves to just after `.arg(`, with the arguments on the following indented line; in `ordinaryLine` it moves to after `*fault =` instead. That is the formatter's choice, not mine, and I accept it for consistency. I am not introducing helper functions or renaming anything to shorten lines. That would be a behavioural-looking change hidden inside a whitespace change.

The edge cases to watch are the multi-piece string literals. In the other files, SQL and messages are split as `u"..." "..."_s`, with the suffix on the last piece. Re-indenting the second piece changes only the whitespace between the adjacent literals, so the concatenated text is identical. I need to check that no reflow moves a space into or out of a literal, for example the trailing space in "WHERE Kod IN ". The user-facing Russian messages also have to stay byte-for-byte the same, including the quotes and "% Вых", because users see them and possibly compare them. In `priceDish` the ternary choosing between the two fault texts keeps both branches. Only the second branch's `.arg(line.ingredient)` joins its literal.

The change also has to reach every file the formatter touches with the current configuration. That means this calculator, the card print run, `DishCatalog` (where `confirmIrreversible` and `inTransaction` calls collapse) and `IngredientCatalog`. Probably other sources also need a pass, so it is worth running the formatter across the whole tree rather than trusting a visual scan.

As for testing, nothing functional should move, so the existing suites for pricing, card printing and catalog deletion should pass without edits. A quick spot check that the error messages in `compute` and `priceDish` still render the same dish, group and ingredient names would catch an accidental literal edit. The real pin is a format check: running the formatter in dry-run mode over these files should report no differences. That keeps this from regressing as later changes come in.